The table of cases in the DadosEmitente test for CodigoDeAtivacaoSoTrocadoQuandoDeTeste is laid out unevenly. Its initializers do not line up from row to row, which makes it harder to read. The table should be reformatted so the entries align, with no change in behaviour.

The `casos` array holds three-field initializers: the activation code before, the TFabricanteSAT manufacturer, and the expected code after. They are written two per line. The second entry on the first two lines starts at a different column than on the third line, because the first entry on those lines is shorter and the padding after it does not make up the difference. The longest first entry, {"bema12345", TFabricanteSAT::Daruma, "bema12345"}, sets the width. It looks like a clang-format pass would produce the aligned layout, so I'm padding the shorter rows to match it.

I'm changing whitespace only. The strings, the manufacturer values, the order and the number of cases all stay exactly as they are, so the test checks the same six pairs as before. The loop over `casos` is untouched. Nothing else needs to change, and no new test is needed, since the existing assertions keep their meaning.